An incoming call description carries only the caller's address, user part and host. It needs a fourth value, most likely where the call actually came from. Every test that simulates a ring must describe calls the way the engine now reports them, so that tests exercise realistic calls.

Tests simulate a ring by calling `LinphoneIncomingCall` on `TCallControl` with a braced three-value initializer: full address, user and host. The call description is gaining a fourth value. Braced aggregate initialization with only three values would probably still compile and leave the new value empty. A ring with an empty value in that slot is not something a real call produces, so the tests would quietly cover an unrealistic case. I would rather change every call site explicitly than rely on a default.

For each simulated ring I pass the host a second time: "pbx", "pbx.local" or "127.0.0.1". A call from that host would most likely report those two values alike, so each test keeps its current meaning. In this file the door-phone ring from 127.0.0.1 gets the same treatment, and I wrap the line to keep it readable. Its checks stay as they are: call state 1, and the shown camera is 0, the ring's own camera rather than the relay's. The ring-notification, door-opening, call-session, call-wiring, tooltip and minimise tests need the same edit. A case where the two values differ is not covered by this update and would need a test of its own.